Every file that wants to run the CLI currently includes CLI11 through the CLI's public header, even though it only needs RunCli, the exit-status constants and WithTrailingSlash. CLI11 is costly to compile, so callers such as the main entry point and tests pay for it for nothing. Callers should be able to run the CLI without pulling in CLI11.

Today the header declares RunCli, the exit codes, WithTrailingSlash, the per-command registration functions (AddMakeBaseCommand, AddInfoCommand, AddDemoDataCommand, AddBacktestCommand, AddPortfolioCommand, AddSweepCommand) and NonEmptyFileName. The registration functions take CLI::App& and NonEmptyFileName returns CLI::Validator, so the header has to include CLI/CLI.hpp. Anyone who only calls RunCli inherits that include. I could forward-declare CLI::App, but NonEmptyFileName returns a Validator by value, which is awkward to forward-declare. It is also cleaner to keep option parsing out of the public surface entirely.

So I keep RunCli, kUsageError, kFailure and WithTrailingSlash in this header and drop the CLI11 include. I move the Add*Command declarations and NonEmptyFileName to cli/Commands.h, which includes CLI11. The command sources and the file that defines RunCli switch to including Commands.h. Commands.h probably needs to include Cli.h itself, since the commands still use Context and the exit codes. Any test or source that used CLI types only through Cli.h needs a look. The build is the main check: a caller that includes only Cli.h should compile without CLI11 on its include path, and the existing command tests should still pass unchanged.